The chart data functions (testament-form points, ranges and titles, the scenario bar data and titles, the tax word and the timeline titles) read the case straight from the program's global case state. Because of that, the chart windows can only ever show the one global case, and the rules cannot be exercised against a record of our own choosing. Each of these functions should work on a case record it is handed, with the same results as today. The chart forms should show the record they were opened for, and the table tests should say explicitly which record they check.

Today the chart data functions take only their chart arguments: TestamentFormPoints(regime, form), TestamentFormRange(regime), BarRange(chart), FirstDeathTitle(), ScenariosInUse() and so on. Inside, they read GrafiekMidden, Grafiekdata, Str40, Scenarios and ScenarioResultaten as globals pulled in through programcase/ProgramCase.h. The header comment even describes them as plain functions of "the case records (Mvars)". So they are pure in form but not in fact. Their answer depends on whichever case happens to be loaded globally.

This hidden dependency is what I want gone. The chart forms should be able to draw a case document's record, and the header already forward-declares TMvarsData. I'll thread a const TMvarsData& record through as the first parameter of every function. Each global read becomes record.X: record.GrafiekMidden, record.Grafiekdata[regime][form][k], record.Str40[...], record.Scenarios[s].TestamentCode, and presumably record.ScenarioResultaten in BarMainValue and the bar builders. After that, the source should no longer need the ProgramCase.h include. A lighter option would be a setter that swaps a global "current record". I reject it: it keeps the shared state, makes ordering matter, and leaves the tests just as implicit. An explicit parameter costs a little verbosity and makes every caller say what it draws.

The callers have to follow. On the form side, TScenarioBarForm gets the record in its constructor and keeps it as m_record. The chart dialog file then includes ProgramCaseDocument.h instead of ProgramCase.h, and FillScenarioFlags takes the record so it can call ScenarioInGebruik(record, s). The other chart forms (testament forms, combined bars, timeline) need the same treatment, and so does whatever code constructs them. I still need to check every construction site so each one passes the document's record rather than a stray global. The internal helpers also call each other, for example ScenariosInUse calling ScenarioInGebruik and BarRange presumably looping over BarMainValue, so those inner calls must forward the same record.

On edge cases, the behaviour must not move. Form 1 still sits 0.01 to the right. The testament-form range still ignores forms beyond 7 and the other regime. The bar top stays Trunc(M × 1,1 + 0,000001). The first-death title still drops the year when Berekeningsdatum is not a January first, and still keeps a bare "in ," when it is empty. The tax word still turns to "erf-/schenkbelasting" only when a scenario in use has a yearly gift. Names are still cut to 20 characters. The risk in this kind of mechanical change is one read left on the global. It would compile and pass whenever the global and the record happen to be the same object. So I'll make sure no function body reads a bare global name after the change.

For the tests, the existing ChartDataTest fixture writes into the fields by their bare names, for example Str40[str40::NaamOuder1] and Grafiekdata[1][3][21]. Every call now passes Mvars explicitly: TestamentFormPoints(Mvars, 1, 3), BarRange(Mvars, TBarChart::Totaal), FirstDeathBars(Mvars, Flags(...)), TaxWord(Mvars), TimelineLeftTitle(Mvars, true), and so on. I expect those bare names to resolve to the same object that Mvars names, so the expected values stay the same. I should confirm that in the fixture. A few long title expectations need rewrapping onto two lines.

The tests should keep pinning down what they already cover. That means point counts and x positions, and the range tops from the tables. It means the survivor bars, present only while scenario 5 is not ticked. It means combined bars listing only scenarios in use, and the title texts. It would also be worth adding a case that fills a separate TMvarsData and checks that the functions read that record and not the global one, since that is the point of the change.